The help, technical-support and PCI forms each build their read-only text box by hand, repeating the same setup: read-only, vertical scroll bar always shown, no horizontal scroll bar, lines wrapped at the widget width. The copies can drift apart. These boxes should all come from one shared setup, so they stay consistent and the behaviour can be tested once.

In THelpForm the constructor creates m_helpRich as a QTextEdit. It sets the object name "HelpRich", marks it read-only, turns the vertical scroll bar always on and the horizontal one always off, and sets WidgetWidth line wrapping. TTechForm and TPCIForm do the same to a QPlainTextEdit. The work is identical, but the two classes have separate lineWrapMode enums and no common read-only or wrap setter. So I'll write one templated helper in the toolkit controls, tk::newReadOnlyMemo<T>(parent, name). It builds the widget and applies the four settings. A base-class function on QAbstractScrollArea can't reach setReadOnly or the wrap mode.

Geometry, the palette tweak on the help box and the Tahoma font on the PCI memo stay in each form, because they differ per form. Each form needs the new include. A data-driven test should build both the plain and rich variants and check parent, object name, read-only, widget-width wrap, and both scroll-bar policies.